The panel render tests write straight into the panel's state: they set the open overlay and the animation clock by hand. That state is meant to be driven only by user actions and the panel's own timer, so the tests should reach it the way a user or host does. Three behaviours also lack coverage. Artwork the host hands over a second time must be drawn from the next draw on. Reduce Motion must hold the ambient waves still while the real timer runs. Host values that are not finite must draw exactly like the in-range values the panel reads them as, and not merely as finite shapes.

Today several render tests reach into the panel's internals. LampsNeedlesPuckAndDimming opens an overlay by assigning `rig.panel->overlay = 1`. ReduceMotionHoldsTheAmbientWavesStill sets `rig.panel->clock` to 0.0 and 10.0 and compares red pixel rows. The panel's overlay and clock are being made the panel's own business: elsewhere, callers read the shown overlay through an accessor rather than the field. So these tests have to produce the same states through the host. For the dimming check I open the Cutoff knob's context menu and choose item 25006, the "All parameters..." entry, then expect the 0.64 black dim, so the pixel at (5, 500) drops from 35 to 13.

The wave test is the harder one. I can't set the clock any more, so I have to let the 40 ms timer move it. Per the panel's contract, the clock follows real time from tick to tick but by at most 0.1 s a tick. If I sleep 120 ms and then call `host.advance(40.0)`, the clock moves by exactly 0.1 s, which keeps the test deterministic despite wall-clock jitter. Comparing pixels is fragile for a sub-second step, so I compare the recorded line segments that lie entirely between y 780 and 860 on page 1, which is where the waves sit under the lowest widgets. The first draw starts the timer, so I take the "moving" snapshot from it and assert it isn't empty, so the test can't pass vacuously. With Reduce Motion on, the lines before and after a tick must be equal.

Artwork gets its own test. A draw looks the artwork up once, and the point is that a host handing over new texts later isn't stuck with the old images. I loop over two cases, each writing a fresh solid page PNG for `artworkParameter(0)` and a 50-frame, 40×2000 knob strip for `kParamKnobArtwork`. Only frame 49 carries the red mark, and the Octave knob is set to 1.0 so it shows that last frame. Each render must show the case's page colour at (5, 500) and its knob red at the knob's centre. That pins both lookups, page and strip, to the current text.

The non-finite test only checked that geometry stays finite, which a panel drawing garbage in finite places would still pass. I want it to state what the panel reads such values as. A value that is not a number reads as the control's minimum, and one beyond the range as the nearer end. I take low and high with min/max because a spec's minimum may exceed its maximum. A level that is NaN or very negative reads as silence (0), and infinity as full scale (2.0). A reference rig gets those substituted values, and for every page from -1 to 24 the two rigs must record the same number of lines and shapes at identical coordinates.

Texts are deliberately left out of that comparison, since they print the host's value as it came. I do assert that some text is drawn, so an empty render can't satisfy the comparison. The enhanced control is still skipped as before. Each bad value now gets fresh rigs, so one pass can't leak state into the next.

The new includes, chrono and thread for the sleep, follow from the timer-driven test. The other suites need matching updates: the overlay-field reads become the accessor, and the wheel test opens the list through the same menu item.